The send summary builds two texts by gluing translated pieces together, and they read wrong outside English. The title is the translated "Send" followed by the coin code, so Hindi and Urdu get the verb before the coin when their grammar wants it after. The total's label joins "Total Amount" and "Fee" around " + ", and languages that write labels in sentence case probably end up with a capitalised word in the middle. Each supported locale should get a natural title with the coin where its grammar puts it, and the total label should read as one label.

Today SendViewModel::summaryTitle returns Localization::i18n("Send"), a space, then coinCode(). The order is fixed in code, so every language gets verb then coin. That suits English, Portuguese, Spanish and Russian, but Hindi and Urdu put the verb last ("BTC भेजें", "BTC بھیجیں"). No choice of word in the catalogue can fix this, because the order lives in the code, not in the translation. SendViewModel::totalLabel has the same kind of problem with case. It appends the translated "Fee" as its own label after " + ". That label likely carries its own initial capital, which is wrong mid-label in sentence-case languages: Portuguese should read "Valor total + taxa", Russian "Итоговая сумма + комиссия".

For the title, I want translators to own the order. The catalogue should hold a pattern "Send %s", and the code should fill the coin into it. The localization file already has a file-local helper, filledIn(key, marker, value), that tries the translated pattern and then the key itself. So a missing translation falls back to the English order, not to nothing. I rename that helper to patternFilled and expose a public Localization::filledIn(key, value) that fills "%s". endedSentence and secondsText move to the renamed helper with no other change. I rejected basing the order on right-to-left direction. Urdu is right-to-left and Hindi is not, yet both want the coin first in logical order, so this is grammar, not layout.

For the label, a second catalogue key holding a lower-case "fee" was one option. That doubles entries for every label that might ever be joined, and it invites drift between the two. Instead, Localization::joinedLabel(firstKey, joiner, secondKey) translates both keys and keeps the second as is in English, chosen by the current locale starting with "en". In other locales it lowers the second label's first letter. Lowering does nothing for scripts without case, such as Arabic, Hindi and Urdu, so those need no special path.

The edge cases sit in that lowering step. A code or a word in capitals throughout must keep its capitals. So I skip the lowering when the second label has more than one character and its second character is upper case. That catches "BTC" but lets "Taxa" be lowered. An empty translation must not be indexed, so I guard on isEmpty. A one-letter label is lowered, which seems right. The check looks only at the first two characters, which is enough for the labels at hand.

Beyond the two SendViewModel methods, the catalogues still need a look. Each language needs a "Send %s" entry with the coin placed correctly, and "Total Amount" and "Fee" need entries that give the expected joined text. The glossary test file is also gaining rows for other wording faults in ru, es, ur and pt. Those fall under the same catalogue pass, but they are independent of these two helpers.

In the sentence test's data table I add two columns, sendTitle and totalLabel, for every locale already listed. The test calls the public helpers directly: "Send %s" filled with "BTC", and "Total Amount", " + " and "Fee" joined. This pins down English title case ("Total Amount + Fee"), coin-first, verb-last order for Hindi and Urdu, sentence-case lowering for Portuguese, Spanish and Russian, and untouched caseless scripts for Arabic, Hindi and Urdu. It also shows the code "BTC" keeping its capitals inside every title.